Fonts can only describe their glyphs as one unbroken run of characters starting at "first". A font whose sprite holds the plain printable characters followed by a few far-off ones, such as typographic quotes, cannot be described, so those glyphs cannot be drawn. Fonts in fonts.json should be able to list several runs of characters, and malformed, overlapping or out-of-order runs should be refused with a clear message naming the field.

Today load_fonts reads "first" as an integer bounded by kMaxFontNumber, defaulting to 32, and the asset assumes frame i of the sprite is character first + i. That cannot reach code points like 8220 without thousands of empty frames in between. I want an optional "ranges" field: a list of [lo, hi] pairs whose characters fill the sprite's frames in turn. I will store these on FontAsset as a vector of a small CharRange with lo and hi both inclusive, and compare them with a defaulted operator== so a test can check the parsed value directly.

Validation goes in a helper in an anonymous namespace that reports through f.bad("ranges", ...), so errors carry the field name like the other font fields do. The list must be a non-empty array. Each entry must be a two-element array of integers from 0 to 0x10FFFF, which rejects strings, single-element entries, -1, 1114112 and 32.5. Ranges must rise: lo <= hi within a pair, and each lo must be above the previous hi, so touching ranges like [32, 40] then [40, 50] are refused. When ranges are given I set first to the lowest lo, so code that still reads first stays consistent. Code that maps characters to frames probably still needs to learn to use ranges; I will look at that separately.

The test loads a font with [[32,126],[8220,8221]] and checks the stored ranges and that first is 32. It then runs a table of bad inputs against a fresh copy of the assets and checks the message for each one.